Loading large log files is slower than it needs to be. Reading a whole file copies every byte twice: first into a fixed 64 KiB stack buffer, then onto the end of the string. Imports should read a file's bytes with less copying and fewer read calls. Regular files, pipes and files that grow during the read must all still work.

Today readWholeBytes reserves st_size in the string when the file is regular. It then loops on ::read into a 64 KiB stack buffer and appends each chunk to bytes, so every byte is copied once more after the kernel hands it over. I want to read directly into the string's storage. To do that I size the string up front: to st_size for a non-empty regular file, otherwise to 64 KiB. I keep a done offset and read into bytes.data() + done. When done reaches the size, the string doubles, which covers pipes, zero-size entries such as proc-style files, and files that grow after fstat. Each read asks for at most 16 MiB, so a single request never gets huge. After EOF I shrink the string to done. A file that shrank in the meantime ends up right-sized too.

EINTR still retries, and the error path still closes fd and returns false. I need std::min, so <algorithm> comes in. Tests should check an exact-size regular file and an empty file. They should also cover a pipe longer than 64 KiB, so the doubling path runs, and confirm the result has no trailing slack.